When another update of the same game is already running, the updater window just says it is loading and gives no hint that it is waiting for that other update to finish. The window should say it is waiting, as the terminal output will, so users don't think it has hung.

In bandText, the Loading phase always takes its first line from the kStringLoading resource. After that it may append a second line built from kStringAttempts when failedAttempts is nonzero. RunStatus is gaining a waitingForLock flag, which is set from a notification while loading. The terminal status line will prefer a waiting message over "loading...". The window has no matching text, so it looks the same whether it is fetching or sitting behind another update's lock. I'll add a string ID next to the others and pick it in place of kStringLoading whenever the flag is set. The attempts line stays as it is, because the lock wait and fetch retries are separate facts.

The resource file still needs the string for ID 113, and probably every localized table too. Otherwise loadWide may return empty text. A test should check that the waiting text appears while loading with the flag on, and that it goes back to the loading text once the flag clears.